Deleting a large subtree of records is slow today because the records' pictures are deleted inside the same transaction. A file left with picture rows that have no record is also refused on open as not ours. I want picture removal to happen later, between the window's events, and picture rows without a record cleaned up rather than rejected. Inside a batch, undo still has to bring back both the records and their pictures. A new record must also never take the id of a picture whose record is gone.

At present deleteSubtree runs its deletions in one transaction. It deletes the records in the id range and then the pictures in the same range. On open, picturesBelongToRecords refuses any picture row whose id is not in the shape, because appendRecord takes m_shape.lastId() + 1 and such a row would be taken for the picture of a record appended later. If picture deletion is deferred, a crash can leave exactly those orphan rows, so both sides have to change together. New ids come from nextId(), backed by a next-free-id query over both records and pictures. It returns 0 when the id can't be read, and appendRecord and appendExamination treat that as failure. On open, the orphan runs are collected and handed to a PictureCleanup member so they are removed later.

The cleanup callback must only delete rows that really have no record, whatever the range holds by the time it runs. That is why removePicturesWithoutRecord uses a NOT IN subquery instead of a plain range delete. When deleteSubtree runs inside an outer transaction (a batch), the pictures are removed in place so the batch's undo restores both. removingPictures() lets callers and tests see pending work, and resetState must clear the queue. Tests should pin down several things: an orphan picture on open no longer fails the open, its id isn't reused, deleting outside a batch leaves the pictures until the cleanup runs, and undoing a batch restores the pictures.